When a search goes out, the station waits for the next tick of the search's timer before it notices that every unit has answered. Only then does it move on to upgrades or back to idle. This adds an avoidable delay after the last answer. The search should advance as soon as the last unit answers, while the answer window and the post-upgrade pause still run on ticks as they do today.

Today `followSearch` runs only from the search timer's tick. In the Answers phase it stays put while not all channels up to `min(Ops.unitCount, kChannelCount)` are connected and `searchTicks_` has not run out. So even when the final unit's Found event has already arrived, the phase change waits for the next tick. I want to call `followSearch` from `onUnitEvent` whenever a Found event arrives and the search is not Idle. Then the allConnected check runs at once.

Calling it as-is would be wrong, because it decrements `searchTicks_`. Every answer would eat into the answer window, and in the Pause phase an answer would shorten the pause. So I'll give it a `tick` parameter, defaulting to true so the timer call site stays unchanged. With tick false, Answers advances only when all units are connected and never consumes a tick, and Pause never counts down or restarts the search. The Requests phase falls through into Answers and therefore follows the same rule. I still need to check what the Upgrades phase does when entered from an event rather than a tick.

A test should pin down three things. First, the search leaves Answers on the Found of the last unit, with no tick needed. Second, partial answers leave the tick budget intact. Third, a Found during Pause does not shorten the pause.